When a PTX session fails to load, the error log it shows can still carry messages collected before the load began, such as leftovers from an earlier list. That mixes unrelated complaints into this file's report. The log of one load should show only that load's own messages, under a single heading.

Messages are gathered through FEHLERSAMMELN and shown to the user once a load ends. The loader probably does not empty that collection when a new load starts. So anything gathered earlier and never shown or cleared appears in the failed PTX load's log as if the file caused it. The PTX message itself, "PTX: session ends before its index at byte ", is reported correctly. The fault is in where the collection starts. I want the load to begin from an empty collection. Discarding messages only when the log is shown would be weaker, because a message left over from before would still appear in the first log shown after it.

The test collects a stray message first. It then builds a file with a version chunk followed by garbage and no fooder, and expects LOAD_PTX to return Failed. It checks three things: ui.log_heads is exactly 1, the stray message is absent, and the PTX message is present. Other loaders that share the collection still need a look for the same leftover.